Today the browser engine sets up the launcher's debug.log itself, and only when the first engine context is created. Anything GTK or GLib warns about before then goes only to standard error. The engine's own complaints, such as failing to open a URL or a web process ending, skip the log because they are printed straight to stderr. The engine also keeps its caches inside the private data folder. The log should instead start before GTK says anything and capture every warning, including the engine's. The engine's caches should be able to live in a separate cache folder, and should fall back to the data folder when none is given.

Right now create_context calls open_engine_log with config.data_dir. That helper creates the folder with g_mkdir_with_parents at mode 0700, opens debug.log in append mode, and installs write_engine_log through g_log_set_writer_func. A static flag makes sure this happens only once per process. The writer stamps each warning, critical or error line with the local time and appends it to the file, then hands the record on to g_log_writer_default. This has two problems. Nothing is recorded before the first Engine exists, so anything printed during gtk_init is lost. And two paths in this file bypass GLib entirely: the launch failure in the default-URI handler and on_web_process_terminated both use std::fprintf to stderr with a "launcher:" prefix, so the log never sees them.

I don't think the fix is to call the same helper earlier from inside the engine. Logging is a property of the process, not of one engine instance. The shell's main already decides where the data folder is, and it is moving to create the private data and cache folders itself, so it is the right owner of the writer. The shell will set up the log before gtk_init. So I drop open_engine_log and write_engine_log from this file and leave a note in the engine header that the engine writes no log of its own. The two fprintf calls become g_warning, so they take whatever writer the shell has installed. The "launcher:" prefix goes away, since GLib attaches its own domain and level.

For caches, EngineConfig gains cache_dir. In create_context I pass "base-cache-directory" from cache_dir, or from data_dir when cache_dir is empty, so any caller that never sets it behaves as before. Cookies and the base data directory stay under data_dir. The shell fills in cache_dir from its own cache folder and makes that folder private before it is handed over.

Edge cases. With no log writer installed, for example in tests or another embedder, g_warning simply goes to GLib's default output. If G_DEBUG fatal-warnings is set, these g_warning calls now become fatal where the old fprintf calls did not; that is worth keeping in mind for test runs. Tests should check that an empty cache_dir falls back to data_dir and a set one is used as given. They should also check that a g_warning emitted by the engine reaches a writer installed by the caller, and that creating an Engine no longer replaces a writer that is already installed.